Pressing Esc does not close the floating panels in the main window, such as privacy, settings, login and contribution, even when they are set to close on Esc. Only the program-details panel reacts to Esc. The reason is that the window's message loop turns Esc into a cancel command before any panel sees the key. Esc should close the panel the user is working in. If the focus is in none of them, it should close the one on top. This matters for keyboard users.

Right now CaptionPanel handles WM_KEYDOWN with VK_ESCAPE in its own HandleMessage and calls Close when closeOnEscape is set. In the running program that branch probably never fires. The message loop runs the dialog manager, which takes Esc and sends IDCANCEL to the top window before the panel or its controls see the key. The old test only passed because it sent WM_KEYDOWN straight to the panel. Subclassing every control to catch the key would be fragile. Instead I'll drop the panel's key handling and let MainWindow::OnCommand answer IDCANCEL. A free function gets the window and its panels. First it closes a panel that holds the focus, meaning the panel itself or one of its descendants, as long as that panel takes Esc (closeOnEscape and visible). Otherwise it walks the window's children from the front and closes the first listed panel that takes Esc. If nothing is closed it returns false, and the existing program-details shortcut still gets its turn.

Close has to become public, and the header comment should point to the new route. Hidden panels and panels without closeOnEscape must be skipped. Closing the main window while settings is open should save the settings, as closing the panel would. Tests should press Esc through the real dispatch on a focused control. They should pin down that the focused panel wins, that the frontmost panel closes when none holds the focus, and that nothing is closed when no panel qualifies.